Exporting a clone for other devices from the simulated printer leaves out most of what a customer expects to carry over. The manifest keeps only the version, the five stores' attributes, the custom media list and the foreign device interface. The address book, the accounting mode and print exceptions, DLM enable state, single-touch scan buttons, mailboxes, point of sale settings and the service registry all drop out at pruning because nothing is captured for them. A self clone also lacks the DLM enable state. The export should carry all of this data, and the export tests should prove it.

Today the export tests describe a thin result. The "OtherDevices" case expects an outline under cloningData with the version, the cloningAttributes paths for nvRAM, configServer, ccsNVM, dataStore and ccsDataStore, accounting holding only accountingAttributes/fdiAttributes, and cmlAttributes. Its captured members are just the five clone-storage files. The comment above kOtherDevicesOutline explains this. The sample data selects many kinds of data, but an element survives pruning only if its helper captured something. So the address book, QTM, the exception lists, DLM, single-touch, mailbox, POS and service registry helpers all come out empty here.

I want those helpers to produce real output in the simulated environment and the tests to hold them to it. The DLM case also shows where a test was covering for the helper. Both export cases stage a "/xpaths/tmp_cloningData/dlm_attr_list" containing scanToCloud, mobilePrint and airPrint. I would rather have the DLM helper work out each feature's state from the configuration itself, so I'm adding a getConfigValue accessor that returns an empty string when a value can't be read. Once that exists, the staged list should go away from both cases, including the Self case, which keeps only its cfg_attr_list. Keeping the staging would hide whether the helper still depends on it.

The expected outline grows in schema order: ipSettings/dlmEnable, singleTouchScanSettings with the images directory and the settings file, mailbox, and addressbooks with a version[number=1.0.0] child holding addressbookData. Accounting gains accountingMode/qtm and accountingValidation with qtmExceptions and jbaExceptions ahead of the existing accountingAttributes. After that come posAttributes, cmlAttributes and serviceRegistryAttributes. Directory-valued elements such as data/singleTouch/ and data/pos/ end in a slash. The comment above the outline needs to list these groups. The Self outline gains ipSettings/dlmEnable inside cloningData, because a self clone carries the DLM state too.

A few edge cases matter. airPrint has no DLM directory, so dlmEnableClone should hold only "scanToCloud:ON" and "mobilePrint:OFF". Nothing should be written for airPrint. Of the single-touch images, only the custom ones, custom_scan_1_email.png and custom_scan_2_folder.png, are captured, since the stock button image is not the user's. The four database dumps (address book, QTM, QTM exceptions, JBA exceptions) are listed with null contents. Their bytes come from the dump tool, so the test should check that they exist, not what they contain. The POS file carries the pointOfSale and convenience settings, including an empty serverPath value, and that must survive as written.

The identity test in another file uses an addressbooks/version/addressbookData shape to show that a version element with children is left alone. Now that a real address book appears in these outlines, I'm renaming that fixture to a neutral book/entry so the two cases aren't confused. The behaviour it checks stays the same. Whether the helpers themselves need further changes to produce these files in the simulated environment still needs a look beyond this file.

The tests should pin down four things. The exact pruned outline for both cases. Every captured member, with its contents where the content is ours. The exclusion of airPrint and of the stock image. And no remaining reliance on a staged dlm_attr_list.